Membership tests on large numeric columns (`isin`-style, integers in integers) ignore Ctrl-C for long stretches. Three passes do big unbroken work before any interrupt poll is reached. The conversion of the input to int64 or float64 copies everything in one go. Finding the lowest and highest member is one uninterrupted scan. Zeroing the presence table is one uninterrupted fill. With millions of entries, a user who presses Ctrl-C waits well over a moment for a response. Every long pass here should answer an interrupt promptly, and the results must stay exactly the same.

`numbers_of` hands every integer or real array to `PyArray_CastToType`, even when the array already has the wanted type. In that case the cast is really one flat copy, done with no poll. In `integers_in_integers`, `std::minmax_element` walks all of `members` in one go. After that, the presence table is a `std::vector<npy_bool>` constructed as `span + 1` zeros, and this constructor fills it in a single unpolled pass. Only the two passes that follow go through `polled_steps`. Span can be just under `max(1<<16, 8*count)`, so that zero fill alone can be eight times the member count.

I am fixing each of the three spots. When the type already equals `wanted`, I try `copy_in_slices`, which copies a piece at a time with a poll between pieces. If it gives back an invalid object, I fall back to the cast as before. So `copy.is_valid()` must be checked rather than assumed. I should probably confirm in `copy_in_slices` what an invalid result means: a layout it declines, not a pending error. Otherwise the fallback would run over a raised exception. The descriptor is now built only on the cast path. `PyArray_CastToType` steals that reference, so the slice path must not create a descriptor it never hands over.

For the extremes, I replace the scan with `polled_extremes`, which returns a pair of values rather than iterators. The later uses drop their dereferences. Because `count == 0` already returns early, the extremes function never sees an empty range. For the table, I use `UnfilledVector`, so construction does not zero anything. Then I zero it myself through `polled_steps` over `span + 1` entries. Zeroing inside `std::vector`'s constructor can't be split up, which is why this type is needed. `span + 1` fits in `npy_intp` here, since span is bounded by the narrow-case condition.

The same pattern is needed elsewhere. Grouping uses the same minmax and `code_at` fill. The aggregation's `starts` and `next` arrays and the scatter loops need polling too. `Grouping::codes` and `reduced_natively` need to take `UnfilledVector`. The keyed hash table needs its slot clearing done in polled pieces, in construction and in `grow_after`. I am keeping those consistent so that shared headers compile. The new includes cover the added helpers and `std::pair`.

Tests should pin down several things. Results must be identical across narrow and wide spans. That includes negative members and int64 extremes where the unsigned subtraction wraps, and inputs that already are int64 or float64 next to ones needing a cast, such as int8, float16 and non-contiguous arrays. An empty right side must still produce all-False. Then, with a large input and an interrupt raised via a signal during the call, `KeyboardInterrupt` should propagate without leaking or corrupting the output.